The frame timer's tests pin down very little. The tick-count check only requires two readings taken back to back to differ by less than a second, so a stuck or wrongly scaled counter would still pass. Nothing covers the timer's "only while the application is active" behaviour. That means it stays stopped while inactive, starts when the application gains focus unless it has been disabled, and does not report the inactive time as lag on its first tick. The tests should fix all of this so game timing cannot quietly break.

The current tick-count test reads the counter twice with nothing in between and checks that the difference is under 1000. A counter that never moves, or one that runs in the wrong unit, passes that. I want the test to prove the counter is in milliseconds. I read the counter, sleep for 40 ms, and read it again. The difference must be at least 39, which allows for the counter being rounded at either end. The upper bound is not a fixed number, because a sleep can overrun. Instead I time the same span with a steady clock and require the difference to be no more than that elapsed time plus one.

The active-only behaviour needs a real change of application state, so I show a widget, activate it and wait for it with QTest::qWaitForWindowActive. If the process is already active, the starting state cannot be set up, so the test skips. Before activation, the timer is driven by a fake clock and should report not running. Turning the active-only setting off should start it, and turning it back on should stop it, with no ticks delivered in between. A second timer that has been explicitly disabled must stay stopped after activation, because activation should not override the enabled flag. I then move the fake clock forward 5000 ms while the timer is inactive, activate the window, advance 10 ms and tick. The first lag must be at most 10, which proves timing is measured from the moment the timer started and not from the last tick before it went inactive.

This needs headers for QGuiApplication, QTest and QWidget, plus chrono and thread for the sleep. Window activation can be unreliable on some platforms. I use an assertion there so that a failure points at activation and does not show up as misleading timer errors.